The script document's editing code repeats itself heavily. Setting a key's value and setting a key's beat are near-identical bodies. Adding a key also repeats the same plan-and-commit sequence for a spline. Setting a constant's value and setting a beat channel's rate differ only in the kind they accept, the message wording and which number in the statement they rewrite. Undo and redo mirror each other line for line. I want this duplication folded away with no change in behaviour, so that future fixes to how a spline or channel edit is planned, checked and committed happen in one place.

Today SetKeyValue and SetKeyBeat each call BeginEdit and look up the spline with FindKey. Each takes the kept keys from KeptKeys, changes one field of one key and marks that key as changed. Then each builds a QD_ScriptRewriter over the text, copies the channels as the expected map, runs PlanSpline and Commit, and finishes with EndEdit. AddKey ends with the same rewriter, expected-map and plan-then-commit tail. SetConstantValue and SetBeatRate share one skeleton. Each checks the channel's kind and refuses with a message, runs CheckFinite on the number, rewrites one number in the statement and sets the expected channel's value before committing. Undo and Redo end any gesture first. Each then pops a step from one stack, applies it in one direction and pushes it onto the other stack.

The first helper I want is CommitSpline. It takes a channel, the planned keys and the changed flags, and does only the rewriter, expected-copy, PlanSpline and Commit part. It leaves BeginEdit and EndEdit to callers, because AddKey sets the selection after the commit and before EndEdit, so the helper must not close the edit.

On top of that sits ChangeKey. It takes nullable pointers to a beat and a value and overwrites only what is given, then marks that key as changed. I pick pointers over an enum or a flag-and-float pair because a single key edit could then move both fields at once, and null reads naturally as "unchanged". SetKeyValue and SetKeyBeat become one-line wrappers. When FindKey fails, done stays false and EndEdit(false) runs, exactly as now.

For the channel setters I write SetChannelNumber, which takes the expected kind, a kind name for the refusal message, the field name for CheckFinite, and the number. The statement field it rewrites is chosen by kind: the amplifier for QD_SCRIPT_BEAT, the head otherwise. The alternative would be a member-pointer parameter, but deriving the field from the kind keeps the call sites simpler. With the strings the wrappers pass, the refusal texts stay word for word the same: "channel %u is not a constant." and "channel %u is not a beat channel.". The CheckFinite labels stay "value" and "rate". That matters if tests or callers match on the text. The statement is only dereferenced inside the done branch, after the kind check has passed, so a missing channel is still refused before Statement is touched.

TakeStep takes a from stack, a to stack and a forward flag. Undo passes the undo stack, the redo stack and false; Redo passes the reverse and true. EndGesture still runs before the emptiness check in both, as it does now.

The header needs private declarations for the four helpers, next to PlanSpline and Commit, each with a short comment. No public signatures change, so callers elsewhere should need no update, though I'll grep for anything else that builds the rewriter-and-commit sequence by hand.

Tests should pin the unchanged behaviour. SetKeyValue must leave the beat alone and SetKeyBeat must leave the value alone. Refusals on the wrong channel kind must keep their exact messages. A non-finite rate or value must still be rejected. SetBeatRate must rewrite the amplifier, not the head. AddKey must still select the new key. Undo and redo round-trips must restore the text, with the steps moving between stacks correctly and Undo or Redo on an empty stack returning false.